The scheme's layout files can't yet be shown to produce a working water circle: the water-circle element has no check that it loads from its text description with the right position, tag, colour and flags. I want the water circle to load from a layout exactly like the scheme's nozzle form places it, with a test that proves it.

The water-circle tests today build the element directly and check rendering, setters and beeps. Nothing exercises it the way a real scheme creates it, which is from a text layout in which a form object holds child objects by class name. The layout loader can only build classes that are registered with it. That is why the element's source file needs the ORDAL_REGISTER_CLASS(TWaterCircle) line, and the arrow and coal box get the same treatment. The loader also has to find the form's class, so I declare a minimal TFormNozzles QWidget with Q_OBJECT in the test file, as the other element tests do with their own form classes. The test needs to include Layout.h as well.

I take the WaterCircle3 block as the scheme places it, with Tag, geometry, R1 to R3, RayWidth, WaterColor = clAqua and Transparent = False, and load it with LoadLayoutText. The test then checks the geometry rect, the tag, the water colour, that the element is not transparent, and that the class name is TWaterCircle, so a fallback to some base class would be caught. Checking the float radii exactly would add little, so I leave them out.